The device simulator can only inject faults through countdown counters that hit every exchange of a kind. So far a test cannot say "break the third report of this transfer and only that one." We want to sweep one fault across every report of an exchange: no reply, a damaged header, CRC or length field, or the device being pulled out mid-transfer. This lets us check that the host recovers at every step.

Today the Faults struct holds counters such as getFails, setFails, followUpFails and the echo faults. Each counts down once per affected exchange, or stays on forever at -1. That cannot aim at one particular request, so a test cannot walk a fault through report 0, 1, 2 and so on of a long transfer. I want an armed one-shot fault with a request index. The index counts the gets and sets of the devices that `target` names, all in one sequence. When the index reaches zero the fault fires once and then disarms itself. Reusing `target` keeps the selection in line with getFails and setFails.

The kinds are no reply (EIO), unplug (ENODEV, and the device leaves the bus for good), and four byte faults. The byte faults are a zeroed header byte 1, a CRC at bytes 7–8 XORed with 0x5A, and a length at bytes 3–4 set to 0x0000 or 0xFFFF. These offsets sit at the positions of a long transfer's first report. On a follow-up report the same bytes are data, so the fault becomes damaged data, and I'll document that. On a set, the damage hits what the firmware receives. Unplug needs a new host hook that also cancels that device's pending restart comeback. Tests should check that exactly the chosen request is hit, and that nothing is hit after it.